In the search test rig, the journal-search state sits in a member called `state`. It hides the device state of the same name in the base simulator rig, so every test that needs the device handle has to write `rig.SimRig::state.DevHandle`. That is hard to read, and it is easy to grab the wrong state by mistake. I want the two states to have separate, clear names, so that the tests say `rig.state` for the device and use a plainly named member for the search. The fault-matrix and journal-search tests should keep checking the same things as before.

Right now `SearchRig` derives from `SimRig` and declares its own `SearchState state`, which shadows the base class's `state`. The base one is the device state that holds `DevHandle` and is passed to `ExchangeEngine` and `FindConnectDevice`. So the rig's constructor and the fault-matrix tests have to qualify it as `SimRig::state`. A bare `rig.state.JournalLineCount` reaches the search state only because of the shadowing. A reader has to know both classes to tell which object a line touches.

The fix is to rename the derived member to `searchState` and leave `SimRig::state` as it is. Then `rig.state` means the device state everywhere, and the explicit qualification can go. I could have renamed the base member instead, but that would touch every user of `SimRig`, and device state is what most of the harness means by "state". So I rename the narrower, search-only member.

In this file that means three things. The two loops that plug the device back in and reconnect it use `rig.state.DevHandle` directly. The `ExchangeEngine` in the hostile-device-data test gets `rig.state`. The journal line count check reads `rig.searchState.JournalLineCount`. The search tests elsewhere need the same edits for `Title`, `SearchType`, `JournalLineCount` and `journal.lineWidth`, plus the `CloseDevice` call. The rig's `find` now builds `JournalSearch` with `searchState` and calls `run` rather than `FindBtnClick`. The recording view overrides `showResultWindow` in place of `showJournalWindow`, and one test file now needs `using namespace Codecs`. All of these follow interface changes on the production side that I still need to line up. Any other user of `SearchRig` or `SimRig::state` also needs checking.

The behaviour under test must stay the same. The tests should still show that the kept journal's line count matches the number of CRLFs, that the next search completes once the device reconnects, and that the long soak loop still reconnects whenever `DevHandle` is 0. If the rename were incomplete, the code would likely fail to compile rather than hit the wrong state. That works in my favour here.